The menu bar and the roll button are wired three separate times: in the desktop window, in the web build's bindings, and in the conformance test. Each copy has its own list of entries and its own idea of which ones a flash may refuse. On the web, the page must also decide for itself when the hint's table is missing and call a separate path to say so. These copies can quietly drift apart. One model-owned set of commands, addressed by the controls' names, should drive all three, and the model itself should report a hint whose table is out of reach.

Today `WebGame` binds one function per control: `roll`, `newGame`, `toggleBorderless`, `toggleSetup`, `toggleLanguage`, `openStatistics` and `hint`. Each wraps the model call in `after` so the page gets the shell's entries back. Beside these sit `hintMissing(offline)` and `hintEnabled`. The page is expected to check whether the table for the current board has arrived and, if not, call `hintMissing` instead of `hint`. The desktop `MainWindow::buildMenu` builds its own menus. It gates review, rules, dice and money through a local `acting` lambda around `beginAction`, and exit calls `close()` directly. The conformance test has a third hand-written mapping. Nothing ties these together except naming convention.

I want the model to own the layout and the dispatch. The layout is a `kMenuBar` table of entries keyed by the `names::` constants. The dispatch is `WindowModel::command(control)`, which maps each name either to a model member (roll, new game, borderless, setup, statistics, language, hint) or to a window the shell opens. The windows go through `act`, so a flash refuses them just as it refuses the game's own actions. Exit is different. It is not an action of the game, so it calls `shell_.leave()` without going through `beginAction`, and the shell leaves once what is playing has been shown. `command` returns whether the name was known. On the web side a single `command(std::string)` replaces the seven bindings. It ignores that result and still returns the shell's entries, which will be empty for an unknown name. I could have kept the per-control bindings and only added the window ones. But then the web, the desktop and the test would still each carry their own list, and that duplication is what I am removing.

For the window commands, `WebShell` gets `openWindow` and `leave` overrides that add entries to the list the page reads: "open" with a `window` of review, rules, dice or money, and "leave". The page then shows the window or navigates away. The page's own handlers for these entries still need a look.

The hint-missing decision moves into the model. `askHint` now first asks `shell_.hintTableMissing()`. If that gives a value, the presenter shows the missing-table message, offline or still on its way. This check comes before `playerToMove`, so the reason appears even when no move is due. `WebShell` answers from a `tableState` function the page passes to the constructor. It calls `missingTable` on the sitting's setup and borderless flag. If no table is missing, or the page was never asked for that table (the state is undefined), it returns nullopt and the usual hint path runs. Otherwise the state's boolean is the offline flag. This means `WebGame`'s constructor and the binding gain a third `val`, and `hintMissing` and `hintEnabled` go away. Whatever on the page used `hintEnabled` probably needs another source, and that still needs checking.

The desktop shell and the test shell also have to implement `openWindow` and `leave`. In the test, money marks the stake as asked, review shows nothing, and leave does nothing. `MainWindow` has to build its menus from `kMenuBar` and find the options menu by object name for `offerSizes`. The test's `menu` helper becomes a name lookup that calls `command`.

Tests should pin down several things: each name reaches its command; the windows and the hint are refused during a flash while exit is not; an unknown name returns false and does nothing; and a hint with a missing table shows the offline or pending message instead of an outline, even when it is not the player's move.